When the updater unpacks a downloaded zip, it writes the entries straight into the archive's folder. An archive at the top level of the update can therefore replace the launcher's own files: `manifest.json`, `manifest.meta`, anything under `config/`, or anything under `config_backup/`. This can happen whatever the letter case. Such an archive should be refused the same way a broken archive is. That means the usual "Failed to extract" error, no files unpacked from it, and the user's config, backup and recorded metadata left untouched. The same names inside a subfolder still belong to the client and must unpack normally.

Today the runner checks each fetched path. If the path is not `kOldLibsArchive` and the local file ends in the archive extension, it calls `archive::extractZipArchive` into `folderOf(localPath)`. Extraction trusts every entry name. If extraction fails, the runner posts `extractFailedText` with the file name and stops. Nothing prevents an entry from landing on `manifest.json`, `manifest.meta`, or files under `config/` and `config_backup/`. Those files are the launcher's state, not client content.

I want to inspect the entry names before anything is written, not during extraction. If the check ran during extraction, a refused archive could already have dropped `game.exe` or other files before the bad entry was reached. Checking every entry up front makes refusal all-or-nothing. I fold this check into the existing failure condition. That way the cancellation check, the error text and the early return (which probably also keeps the run from being recorded) stay exactly as they are for a damaged zip.

Whether a name collides depends on where the archive sits. So I derive the archive's folder, relative to the update root, from `path` up to and including its last slash, or an empty string for a top-level archive. I then match each entry against the reserved names with that folder prefix applied. Matching has to ignore case, because `CONFIG_BACKUP/x` reaches the same folder on a case-insensitive filesystem. I still need to look at how the new check handles separators and odd entry names.

The test should cover several cases:
- A root archive that mixes an ordinary file with `manifest.json`.
- A forged `manifest.meta`.
- A `config/config.kvml` entry.
- An upper-case backup path.

Each case should produce the exact error message, leave existing files unchanged and unpack nothing. A final case should check that `sub/pack.zip` carrying `manifest.json` unpacks to `sub/manifest.json` and the run ends with READY.